The simulated trigger system marks a camera pulse as a waveform violation whenever the pulse form's delay plus width is at least the generator's minimum period (plus overhead). That is wrong for triggers without the queue. There, software pulses go out as they come, possibly far apart, yet every one of them is counted as a violation once the period is short. A violation should mean that a pulse reaches the camera before the pulse form of the pulse before it has ended. This holds across emissions and not only within one. With that rule, spaced software pulses count no violations.

Today `Emit` takes only the number of triggers. For the camera's pulse-form generator it compares the sum of "Delay_Delay_Width" and "Width_Width" against "MinimumPeriod_Number" plus `kGeneratorOverhead`. If the form is at least that, it adds every camera pulse of the emission to `TxTriggerWaveformViolation`. It has no idea when the pulses happen. It also has no idea when the camera saw its previous pulse. Without the queue, `Enqueue` emits one trigger at `now` each time the generator is free, and the mode change probably writes the shortest period. So single software pulses 50 ms apart all count as violations, though none of them overlaps the one before.

My fix is to give `Emit` the time of its first trigger. `Advance` passes `nextFree_`, because its triggers leave a period apart starting there. `Enqueue` passes `now`. The class keeps the time of the camera's last pulse in an optional, which stays empty until the camera has seen one, so the very first pulse can never violate. A separate `Violations` works out the count. The first pulse of an emission violates only if it comes within the form's duration (clock ticks times `kSimulatorClockSeconds`) of the last camera pulse. The rest of the emission's pulses violate only if the form lasts at least the period in seconds. After counting, I record the last pulse as `first` plus `pulses - 1` periods. I do this only when the camera is a pulse-form output and saw pulses, so bypassed inputs and empty emissions leave the record alone. I could have kept the period comparison and just skipped single pulses. That would miss real back-to-back overlap across emissions, and it would still count wrongly in the queued path.

The header comment has to state the new rule. `<optional>` is needed. Tests should send ten software pulses 50 ms apart at 8 Hz with the queue off, and check that the camera pulses rise by ten while the violation register stays unchanged. The same should hold after the queue mode is read and written back.